A message record's length is written into a 16-bit field, so a record must never be longer than that field can express. The limit has to apply to the whole record, header included (kind, user id, target name, argument count), not just the arguments. It must hold the same way for immediate sends and delayed posts. A record of exactly the maximum length should be accepted, stored and delivered intact. One byte more should be refused with a "Message too large" warning, leaving nothing queued and no pending arguments behind. Otherwise an oversized length wraps and the queue is corrupted.

The manager builds each record as a 2-byte length followed by the record itself. The delayed queue also puts its own prefix, kDelayedPrefixSize, in front. The limit is kMaxRecordLength. The warning for a record one byte too long should read "Message too large (65536 bytes", so the maximum is probably 65535. I still need to check how SendMessage and PostMessage measure a record against that limit. If the measurement leaves out the header, or uses the wrong comparison at the boundary, a record just over the limit slips through and its length field wraps. Both paths have to agree on the measurement, so I will look at where the size is computed for each.

The test needs to hit the boundary exactly, so I work out the record size by hand. The header is kind 1, user id 4, name length 4, "Recorder" with its terminator 9, and argument count 1. The string argument "onPing" takes 1 + 4 + 7. A text argument of n characters takes 1 + 4 + n + 1. That totals 37 + n, so a text of kMaxRecordLength − 37 characters fills the record exactly, and appending one character overflows it.

I run the same scenario for send and for post. For the oversized record, the call should fail and emit exactly one warning. It should also clear the pending argument count, so a later message does not inherit stale arguments, and leave both queues empty. For the fitting record, the right buffer should have size prefix + 2 + kMaxRecordLength. ParseRecord should accept it and report two arguments. For the posted case I advance the delayed messages by 1.0 second, since it was posted with a 0.0 delay. After that, Flush should deliver the handler call with the full text unchanged. That confirms the boundary record is stored intact and dispatched through both paths, not just accepted by the length check.